The hotkey-capture test describes the native key only as an X11 keysym. On Windows, Qt reports the virtual-key code as the native key, so the X11 rows cannot say anything meaningful there. The Windows mapping of a German keyboard (ö, ü, ß, #, <, function keys, the keypad, lone modifiers, out-of-range codes) is not checked at all. I want the test to check the correct expectations for whichever platform it is built on. The case without a native key should still run everywhere. The Windows port's hotkey capture should be as well pinned down as the X11 one.

The data function for hotkeyErfassen feeds a Qt key, the modifiers, a native key and the expected result: whether the hotkey is valid, its keycode and its modifier bits. Some rows are platform-free: plain keys, modifiers released first, a key with no code, all with native key 0 as on the offscreen platform. The rest are "X11 …" rows that pass keysyms such as 0xf6 for ö, 0xfe51 for dead acute, or 0xffb5 for keypad 5, and expect virtual-key-style codes like 192, 221 or 101. The column comment calls the value a keysym and nothing else.

With a Windows port coming, those keysym rows are wrong there. Windows hands the virtual-key code to the capture as the native key, not a keysym. Feeding 0xf6 on Windows would mean a different key entirely. So the native column has to carry different values per platform. I will split the platform rows with Q_OS_WIN: Windows rows under the ifdef, the existing X11 rows under the else. I will also reword the column comment so it says what the value is on each platform.

The alternative would be to translate keysyms to virtual keys inside the test and keep one table. That hides exactly what I want to pin down: the capture probably passes a Windows virtual-key code through as the keycode, while on X11 it maps the keysym. Separate rows state each platform's contract directly.

The Windows rows cover the German keyboard's special keys by their virtual-key codes. Ö is 192, ü is 186, ß is 219, # is 191 and < is 226. Each is expected back unchanged as the keycode, with modifier 3 for Ctrl+Alt, 1 for Alt and 2 for Ctrl. F8 is 119 with Alt. Keypad 5 with the keypad modifier is 101, the same code the X11 keypad row expects. A few rows must fail. Shift+ö is rejected, as on X11. Shift alone, virtual key 16, is rejected as a lone modifier. One row passes a native code of 300, outside the range of virtual-key codes. Here the capture should not trust the native value but fall back to the Qt key, so Ctrl+Alt+K yields 75. That row pins down the bounds check, which is probably an upper limit of 254 in the implementation. That needs a look when I write it.

The "Strg+Alt+ä" row has native key 0 and expects 222 from the Qt key alone. It currently sits among the X11 rows but does not depend on X11. I will move it up to the shared rows so it runs on Windows too and checks the Qt-key fallback for an umlaut on both platforms.

Nothing in hotkeyErfassen itself has to change; it still fetches the same columns. The real work is the Windows hotkey capture, which must return these values. The new Windows platform test under Wine covers the registration side: atom-based ids and the hotkey firing. This table covers the key translation. On the offscreen platform, only the shared rows and the rows for the build platform run, so each build checks exactly its own mapping.